A stack overflow on any thread other than the one that built the crash reporter produces no report today, because only that thread has a separate stack for the crash handlers. Worker threads that overflow their stacks should be reported like the main thread.

Right now the CFaultReporter constructor maps an area of kAltStackSize plus one page, protects the lowest page as a guard, and installs the rest with sigaltstack. The destructor restores the previous stack and unmaps the area. Alternate signal stacks belong to a single thread, so a worker that recurses too deep takes its SIGSEGV with no usable stack, and the handler never runs. Each thread needs its own alternate stack. The reporter cannot install one for other threads, so the thread itself must ask for it. I'll add a small RAII class, CThreadStack, nested in CFaultReporter. It is non-copyable and stores the mapping, its size and the previous stack_t. The caller creates it at the start of the thread function, and it must be destroyed on that same thread.

To keep the mapping logic in one place, I'll move the map, guard, sigaltstack and unmap steps into two helpers, installAltStack and removeAltStack, and use them from both the reporter and the new class. installAltStack returns null when mmap or sigaltstack fails, and in the second case it unmaps the area. removeAltStack does nothing when given null. For the test, crashvictim gets a "thread-recursion" mode that holds a CThreadStack inside a std::thread and recurses. The test should expect STACK_OVERFLOW in crashRecursion(int). The check that skips the nCount line for recursion then has to key on the marker, not the mode.